Exporting the answer history, which only reads it, leaves a write-ahead log file and its index next to the history database in the state folder. These files should go away once the history is closed, unless another program still has the record open and needs them.

When a History is closed now, its SQLite connection simply goes away. A read-only connection, as the export uses, cannot fold the log back into the file or remove the log and its index, so both stay behind. SQLite does that only when the last connection to close is one that may write. So in close() I drop m_statements, close m_database, and then, only if the connection was open and not m_readOnly, open a short read-write connection of my own. I give it kBusyTimeoutMs, run a trivial query against sqlite_schema so it really touches the database, and let it close. Being the last connection, it checkpoints and deletes both files.

If another program still holds the database open, the cleanup cannot run. Then the log must stay for that program, and any sqlite::Failure is swallowed rather than reported. The test should pin down both cases. A lone export should leave only history.sqlite in the folder. An export while a second History is open should keep history.sqlite-wal in place, and that writer should go on recording, ending with three answers.